Pressing Return on the offered update and clicking "Download Update" are two ways into the same download-and-install flow, but the Windows end-to-end tests treat them as two separate tests with their own setup. The Return test only checks that the installer gets started and the updater exits with code 0. It never checks the log contents that the click test checks. I want both entry paths to run through one shared scenario and face the same checks afterwards, so the keyboard path is held to the same standard and the two tests don't drift apart.

Right now `downloadAndStartInstaller` starts the updater with a deliberately slow download of the demo installer, so that the close guard's question arrives while the download is still running. It takes the "light English" screenshot and clicks `updateButton` until the `Glimmerpane109.exe_tmp` file in the update folder has a non-zero size. Then it takes the "downloading" screenshot, clicks `closeButton` until a second window appears, answers it with Escape, and waits for the window count to return to one. After that it waits for the installer record and checks the log, including " - install start success" and that every newline is a CRLF. `returnStartsOfferedDownload` repeats the start and window setup with its own arguments. It presses Return in a retry loop until the installer record exists, then only checks that the process finishes and exits with 0.

The trigger is the only real difference between the two. Everything after the download starts is the same flow, but the Return variant skips the log assertions. I'll turn `downloadAndStartInstaller` into a data-driven test with one boolean column, `byKey`, and two rows. The "click, close asked during the download" row keeps the current click path. The "Return" row uses the keyboard. Only the trigger goes inside the branch, and the waiting for the installer record and the log checks stay shared after it. I also considered keeping two functions and pulling the setup into a helper. I rejected that because the data-driven form already fits how `settingsFromRegistry` is written here, and it guarantees the assertions can't diverge again.

The Return path keeps its retry loop, because Return pressed before the reply has turned the button into "Download Update" only checks for updates again. Each attempt focuses the window with `windowfocus --sync` and sends Return, up to 5 attempts. The success condition changes. It used to be the existence of the installer record, with 5000 ms per attempt. Now I'll use the same `downloading` lambda the click path uses, a non-zero size of the temporary file, with 3000 ms per attempt. The old condition only became true after the whole download finished, and the download is now slowed on purpose. Waiting for the record inside the loop could make an attempt time out while a download is already running, and the next Return would hit the window mid-download. Watching the temporary file tells me as soon as the download has begun. The shared 30000 ms wait for the record then covers the rest.

The screenshots and the close-guard step stay in the click branch only. Running the close guard twice adds nothing, and taking the screenshots twice would probably produce duplicate or clashing names. With this setup the close guard is exercised only on the click row, which is why the row name says so.

The separate `returnStartsOfferedDownload` function and its slot declaration go away, and `downloadAndStartInstaller_data` is declared next to the test. The old Return test started with a `version=1.0.8` setting. The merged test uses the click test's start arguments, so I need to check that those still lead to an offered update that Return can act on. The old test's check on the exit code is dropped. The shared log assertions should cover a successful install start, though it's worth a look whether the shared tail also waits for the process to end.

What the test should pin down is that both triggers actually start a download, not just another update check, and that either path ends with the installer record written and a log that reports install start success with consistent CRLF line endings. The click row also keeps pinning down that closing during the download asks first and that answering No lets the download continue.